The command-line tool explains handheld problems in its own words, separate from the desktop program. Its connection-failure texts are a private copy that can drift from the desktop's. When a copy fails it gives only a fixed phrase, such as "the PC file cannot be created", with no system error and no name of the file involved. A command also has no plain way to say that the link to the Kiro-SCAN dropped partway through. Both front ends should use the same wording, copy failures should name the file and the underlying error, and a lost connection should be reported clearly.

Right now CDeviceSession::Connect builds its failure text inline. It picks among three strings by comparing the result with kConnectTimeout and kConnectAlreadyInitialised. The desktop side needs the same texts along with a caption, buttons and an owner for its message box. A shared ConnectFailureMessage in devicelink already returns a MessageBoxRequest for each code, so the CLI can print its .text field and stop keeping a second copy. This changes CLI output a little: the already-initialised case gains the "Please exit and restart this application." sentence. I'm accepting that so both front ends match. The LastConnectionProblem detail line stays as it is.

DescribeTransferResult here is a switch from transfer codes to fixed phrases, with "not connected" as the fallback. It can't mention the PC-side error or the path. I'm dropping it in favour of the shared DescribeTransferResult from transfer/TransferReport.h, which takes the result, the link's LastPcError() and the PC path. A thin DescribeFailedCopy wrapper means callers only pass the link, the code and the path. The old declaration in the session header has to go, because it would clash with the shared overload. Callers, probably the get command, need to move to the new wrapper.

I'm also adding ReportLostConnection. It returns false when the link hasn't lost its connection. Otherwise it prints kConnectionLostText to stderr with the kiroconv-cli prefix and returns true. ls and tree call it right after filling, before they check LastListingFailed, so a dropped link isn't misreported as a missing folder. Tests should pin down three things: the text ConnectFailureMessage gives for each code, including the default branch; that the copy description includes the path and the PC error; and that a lost connection takes precedence over a listing failure.